Today every page loaded in a shell window is handed the command channel, and the access table is only consulted once a call arrives. A page that no grant could ever admit, such as a foreign site in the launcher window, a blank or data page, or any page in an unlisted window, still gets the channel and has its calls turned away one by one. Such pages should not be given the channel at all. A page should get it only when some grant in the table admits its origin and window, judged against the game servers' current ports.

The per-call check works through `fits(grant, call, ports)`. It is true when the grant's origin fits the call and one of the grant's webview or window patterns matches the window. A remote grant needs a non-local page whose URL its pattern matches for the current ports. A local grant needs a local page. `command_allowed` and `access_table_check` build on this. But the question is only asked per command, and the channel is handed over regardless. I need a page-level question that has no command name: does any grant under any command fit this window, URL and locality?

I could fake a `CommandCall` with some dummy name and reuse `command_allowed`. That would answer for one command only, though. So I'll move the origin-and-window test into a `fits` overload on `CallingPage` and have the call overload delegate to it, which keeps the two judgements from drifting. The new function walks every entry of `table.allowed`. There is one extra case: when the table does not check the program's own commands, every local page is admitted, but a remote page still needs a grant. I'll add a page-check factory mirroring `access_table_check`. It reads the ports afresh on each check, so game grants track which servers are up.

The capability test fixture should install the page check beside the access check. The test should pin down the following cases. The main window admits the app page and nothing remote, including an app-scheme URL of another host. The game window admits the live and localhost beta pages and the app page, but not https, another port, another host, about:blank or data URLs. An unlisted window admits nothing. With the beta port gone, the beta page loses its grants. An empty table admits a local page in any window but still refuses a remote one. Locality comes from `is_app_page`, so the test needs that header.